When refreshing the list of ports fails because the input/output settings cannot be read or the sound engine cannot enumerate ports, the user gets only a generic message. The refresh error should say which of these two went wrong, so the failure can be understood and fixed.

CTembriPort::Refresh returns 0 at several points. Two of them give no cause: one when GetIOParamsOrDefaults cannot supply IO parameters, and one when TindrelEnumPorts returns no list. The caller's failure message is built from DatabaseFailureReason. That function first reports a database that was not opened, then takes any reason recorded with SetErrorReason, then falls back to file read or write errors. Since the database itself is fine in these two cases, probably nothing gets recorded, and the tree's Refresh shows only the fallback text. I will call SetErrorReason with a specific sentence before each of these two returns, for example "The sound engine could not list them." The message reads after "The list of … was not brought up to date," so each sentence should fit there.

I prefer recording the reason over adding a return code, because the reason channel already exists and ShowDBFailure reads it. DatabaseFailureReason now checks an unopened database first and clears any leftover reason, so an open failure still wins over these reasons. A test should make port enumeration fail and check that the dialog text ends with the sound-engine reason instead of the generic fallback.